The cash frame on the main portfolio form has no working way to print a cash report. The reports part should now be wired in so that printing from the cash frame produces the report. Without it, cash activity can be viewed but not printed or handed on.

Right now BindCommands passes the result of AccountingCashCommands(FContext) straight to FrameCash->SetCommands. That bundle only carries the accounting commands, so the cash frame's print-report command is left empty. The reports code lives in its own part behind ReportCommands.h, which this form does not include yet. I'd rather not have the accounting layer depend on reports just to fill one slot. So I'll build the TCashCommands value locally, set PrintCashReport from BindReportCommands(FContext), and then hand it to the frame. This keeps each part responsible for its own bindings and leaves the form as the one place that combines them.

The menu binding through BindCashMenuItems stays as it is. I still need to check that BindReportCommands returns something that can be assigned to PrintCashReport, and how the frame behaves if that command is ever unset. The form test currently counts ActionReports among the disabled actions that are still to come. It should switch to another placeholder, such as ActionHelp, and a test should confirm that the cash frame's print action actually reaches the report.